When an output frame name is already occupied by a FIFO, rendering should replace that entry with an ordinary PNG file instead of writing through it. The test only reads the pixels afterwards, and reading a FIFO left in place blocks, so a regression hangs the suite instead of failing.

The test FramesReplaceWhatHadTheirNamesWithoutFollowingIt puts a FIFO at out/frame0002.png with mkfifo and then runs the render. It checks that outside.png still reads "kept" and then reads the pixels of both frames with pngPixels. If the renderer ever leaves the FIFO in place, that read opens a pipe with no writer and blocks. The test would then hang rather than report anything.

So before any pixel read, I want to assert that both out/frame0001.png and out/frame0002.png are regular files. I check them with symlink_status so that a symlink does not count as a regular file. ASSERT_TRUE fits here because it stops the test before the blocking read, and printing the name in the message shows which frame was wrong. Using EXPECT would still fall through into the hang. The pixel checks stay the same and still confirm red and green.